The loop over refresh answers in the test RefreshedTokenWithALineBreakIsRefusedAndTheFileKept is laid out differently from how the project's formatter would lay it out. Reformat it to match the formatter, without touching the test's behaviour, so format checks stay clean and later edits to the file produce no noise.

Right now the range-for declares the loop variable and opens its braced list of three string literals on the same line. The remaining two literals are aligned under the first one. That puts them far to the right, so the layout is hand-aligned and probably not what the formatter produces for this column limit. The plan is to break after the colon, place the braced list on a continuation line, keep the first two literals together on it, and put the third on a line of its own. That is the shape the formatter picks when the declaration and list cannot share a line.

The content must not change. The three answers stay byte-for-byte the same: an access token containing CR LF, a refresh token ending in LF, and an access token with an embedded NUL. They stay std::string literals with the s suffix, which keeps the NUL from cutting the string short. The loop body and its assertions are untouched: a std::runtime_error is thrown, and Tokens() still holds at=A1 and rt=R1. No new test is needed, because the existing expectations already cover the behaviour.